Every GUI test file carries its own copy of the same small helpers: finding a named child widget, typing into a field the way an operator does, clicking a button, reading a field or label, reading the grid's rows, and checking that patterns appear in a given order in a report's text. The copies have drifted. Only the purchase-order tests handle masked date fields, the failure messages differ, and some copies have no default widget type. I want one shared set of helpers used by all the test files, so a fix lands everywhere and the tests stay consistent.

The purchase-order test file defines, in its anonymous namespace, `child<T = QLineEdit>`, `type`, `press`, `text`, `gridRows` and `expectInOrder`. Near-identical copies live in the ledger-alteration, user-maintenance, movement-card, period-summary, register-listing, ledger-listing, inventory and barcode-label tests. They differ in small ways. `child` has a default type in some files and not in others, and it fails with either "no child %s" or "no %s". Only the purchase-order `type` checks `inputMask()` and sets a masked date's text whole, where the others select all, press Delete and type the keys.

I want to move these into one support header next to ReportFit.h and TestEnv.h, and include it from each test. The shared versions need to be a superset of the copies. `child` defaults to QLineEdit so the bare `child(w, "...")` calls still compile. `type` keeps the masked-field branch, which changes nothing for the files that only type into unmasked edits. `text` returns a QLineEdit's text when one has that name and otherwise falls back to a QLabel. `gridRows` reads "DBGrid1" and joins each row's cells with "|". The barcode-label file's local `pdfText` goes as well, and its callers probably need a shared replacement with the same signature. I need to check that before removing it.

I considered leaving helpers that are specific to one file in that file. `gridTitles` stays local to the purchase-order tests, and the ledger tests keep their own `gridRows(LedgerRowsWindow &)`. That one overloads on a different parameter type, so it should resolve cleanly next to the shared `QWidget &` version. The user-maintenance tests keep a `child` that takes a `const QString &` name. It sits beside the shared `const char *` template, so I need to make sure string-literal calls pick one overload without ambiguity. Every file that drops its copies has to include the new header, and any it forgets will show up as a compile error.

For testing, the existing suites are the check. Each should build and pass unchanged. In particular, the purchase-order tests that type into masked date fields must still store the exact date text. A missing widget must still abort with a message that names the widget.